Building reports from large raw record files is slower than it should be. Every point row pulls several fields out of its record line, and the field lookup, along with the string concatenation around it, costs more than necessary as files grow. The lookup should stay exactly as it is: the same values, the same key-at-line-start rule, and an empty result when the key is missing. Only the cost should drop.

Today `fieldValue` calls `line.indexOf(key)` and, when the hit is neither at position 0 nor preceded by a comma, searches again from `at + 1`. A short key that also appears inside other fields makes it rescan the middle of fields over and over, and the closing comma needs yet another `indexOf`. A match only counts at a field start, so I only need to test there. I'll walk the line's `constData()` once: compare the key at the current position, and if it doesn't match, skip to the next comma and step past it. Once a key matches, scanning to the next comma gives `end`. Comparing in place with two `keyMatches` overloads, one for `QLatin1StringView` and one for `QStringView`, keeps the template working for both key types without building a ",KEY" string. I'm also defining `QT_USE_QSTRINGBUILDER` so that concatenations are built in one allocation.

Edge cases are all about bounds. Stepping past the end of the line can push `at` to `n + 1`, so `at + k > n` has to return an empty string. A key at index 0 still matches, as before. A trailing field with no comma runs to `n`. An empty key matches at 0 and returns the first field, which is also what the old code did. With the string builder on, any `(a + b).trimmed()` or `auto` that holds a concatenation no longer yields a `QString`. I'll wrap those in `QString(...)` in the point code and check this file's uses too. Tests should cover a key found mid-field only, a key at line start, the last field, a missing key, and a trailing comma.